The test and source files don't follow one formatting convention. Function and test bodies put their opening brace on the same line as the signature, and some calls and assertions run well past the line-length limit the rest of the code keeps to. It looks like the project's formatter config changed but the code was never reformatted. Reformatting with the formatter would make further runs produce no changes and keep review noise out of real edits. This is formatting only and must not change any behaviour.

In the Y4mWriter test file, the free function Contents and each TEST body open their brace at the end of the signature line. The rest of the project, including the Y4mWriter implementation, the USB info tests, the live-stream test and the IRP tests, is being moved to a brace on its own line for function definitions. Class and struct bodies such as FileCloser keep their brace inline. One assertion in HeaderReducesTheFrameRate also runs past the column limit: the 320×240 header check puts the expected string on the same line as the call. I'll break it so the expected string sits under the first argument, aligned like the 640×480 check just above it.

I'm choosing to reformat the whole tree under the current style settings rather than hand-edit these few functions. A partial fix would leave the next formatter run producing stray changes elsewhere. The same pass also folds short switch cases onto one line in the IRP test and wraps long argument lists in the USB command helper, so this file is just one slice of a wider formatter-driven sweep.

None of this touches tokens. The expected header strings such as "YUV4MPEG2 W640 H480 F5000000:333333 Ip A1:1 C444\n", the rate arguments and the frame-record comparison stay exactly as they are. No new test is needed. The existing Y4mWriter tests should still pass unchanged, and the real check is that running the formatter again afterwards reports nothing to do.